The new invite flow needs the inviting player to paste a friend's code into the game window with Ctrl+V. Today the window's key handling does nothing special for a paste. The game should notice a paste keystroke, Ctrl+V or Shift+Insert, so the invite code can be read from the clipboard.

Right now Translate turns every SDL_KEYDOWN into a WM_KEYDOWN carrying VirtualKeyOf of the key symbol and nothing more. Modifiers are ignored, so the game gets a plain V key and cannot tell a paste from ordinary input. The invite help text tells the user to paste the friend's code with Ctrl+V. Something has to notice that keystroke so that the clipboard side can fetch the text when the netplay code next looks for it. I'll call PlatNotePasteKey, from the clipboard header, when the key is V with either Ctrl held, or Insert with either Shift held. Testing the mod bits against KMOD_CTRL and KMOD_SHIFT catches the left and right keys alike.

I still send the WM_KEYDOWN as before. Game input that reads V or Insert keeps working, and the paste is only a side note. I'm choosing this over making paste its own message, because that would change what existing key handling receives. The clipboard module has to declare and implement PlatNotePasteKey and give netplay a way to read the pending paste. That part still needs checking. A test should confirm that Ctrl+V and Shift+Insert each note a paste, that a bare V or Insert does not, and that the key message still arrives.